When a chunk is uploaded, the answer to it is read whole into memory with no bound. A cloud that sends a huge or endless body can make the app hold any amount of data. The answer should be capped at a small size. A longer answer should fail with a clear format error, not a generic network failure.

Today putChunk sends the PUT and then waits in finishWithin until the whole exchange is done. Only after that does it read the status and, on a problem, the body. Nothing limits how many body bytes the exchange collects. A valid answer is only a status and maybe a short problem text, so I give the exchange a maximum body of 64 KiB through the new setMaxBodySize. The exchange then fails early. It fails on a Content-Length above the cap, and also one byte past the cap for close-delimited or chunked bodies. I could check the size after finishWithin returns, but that would already have read the whole body, which defeats the purpose.

The exchange reports that failure as an ordinary failure, and finishWithin probably surfaces it as NetworkError. So I catch NetworkError, rethrow it unchanged unless bodyTooLarge() is true, and otherwise throw a FormatError that names the limit in KiB. Treating this as a format problem rather than a network one probably keeps callers from retrying it like a transient fault, but that still needs a look. Tests should pin down a few cases. A length just past the cap, an endless body, and endless chunks should each fail. A body exactly at the cap should succeed. An oversized chunk answer should end up as FormatError.